The main panel of the firmware updater offers nothing to keyboard or screen-reader users. Tab cannot reach the update button, the footswitch or "How to update", and the buttons have no spoken names. The panel also gives no reason when no pedal is usable, and it does not show the pedal's version. We want the panel to be fully usable from the keyboard, with a visible focus ring. The status should be readable aloud, and a short line of explanation should appear under "How to update".

The panel is a juce::Component that privately inherits juce::Button::Listener. Its single buttonClicked override compares the button pointer against updateButton, pedalSwitchButton and instructionButton, then calls the matching std::function when that function is set. The buttons carry no title or description and do not take keyboard focus, so Tab skips them and a screen reader has nothing to announce. Beyond the status pictures and the version label, the panel has nowhere to say why no pedal can be used.

I will drop the listener and give each button an onClick lambda. Each lambda passes its callback to a small static report helper, which calls it only if it is set. That keeps the "empty ones do nothing" promise without the pointer comparisons. describeControls will set the titles and descriptions and turn on focus for each button. It will also set setMouseClickGrabsKeyboardFocus to false, so the ring shows only for keyboard users. The ring is drawn in paintOverChildren in the panel's orange, and focusOfChildComponentChanged triggers a repaint so the ring follows the focus. The instruction overlay gets the same treatment, so the two screens behave alike. MainComponent must take focus itself so that Tab has a starting point.

setStatusNote takes a visible line and a spoken string. It repaints only getStatusNoteArea, and only when the line has changed. The note area is the band of the panel between "How to update" and the button. getKeyboardControls should include the update button only while it can be used. Tests should check these points: a clicked button with no callback set does nothing, an unchanged note causes no repaint, the Tab order is correct, and the update button drops out of the order when it cannot be used.